The scores table has a partial index over a round's counted results. No statement reads it any longer, yet every result entry still has to write into it. The schema should stop creating it. Files from earlier versions should lose it when they are opened, so they stop paying that write cost.

The header defines INDEX_SCORES_COUNTED and lists it in kHintedIndexes. That array holds every index a statement may name in INDEXED BY, and each of them must exist in the schema. CountFinishedMatches was the only reader, through INDEXED BY scores_counted, and it is going away together with raiseCurrentRound. The result code is moving to combined reads such as ReadResultFacts. After that, the index only costs a write on every score update.

So I drop the macro and its entry in kHintedIndexes, and remove the CREATE INDEX from kSchema. In UpgradeDatabase I add a DROP INDEX IF EXISTS scores_counted next to the existing drop of scores_tirage, so older files lose it on open. I still need to grep for any remaining use of INDEX_SCORES_COUNTED, since one left behind would stop the build or fail its statement.

The existing test for the dropped index should become data-driven and cover both names. For each name it should first confirm the index exists in sqlite_master, then reopen the file and check that the index is gone. The first check makes sure the test is not passing trivially.